Several test files each carry their own copy of the same picture builder: an opaque orange 40-pixel square on a transparent background. The copies are identical and can drift apart. The tests should share one definition, so that the test body stays the same everywhere.

Right now squareAt in this test file builds a kW by kH image through testgl::makeImage. Pixels from x = left up to but not including left + 40, and rows 25 up to but not including 65, are {230, 120, 40, 255}. Everything else is fully transparent. At least two other test files repeat the same lambda. One of them takes a frame number and computes left as 20 + 8 * frame. The duplication is the whole problem. If someone tweaks the colour or the rows in one file, the tests no longer check the same body.

I'm putting a single maskedSquare(int left) into the testgl helper header, next to makeImage. It is documented as 160 by 90 with rows 25 to 64. Each file keeps its own squareAt as a one-line forward. That way none of the call sites change, and the frame-based variant keeps its position arithmetic locally. Each file's kW and kH are probably 160 by 90, which the helper now fixes. That still needs a check in this file. The helper's definition has to reproduce the old bounds and colour exactly, so the existing tests should pass unchanged. That is the pin.